Today the only way to find out whether a units file for `wrenset-cli commission` is sound is to start a real commissioning run. Its faults are reported line by line and nothing is served, but a clean file goes straight on to serving and configuring units. A user who is preparing a spreadsheet wants to check the file on its own, away from the network, and fix it in advance. The command should read the file with the same checks and the same `--mask` and `--gateway` defaults. It should print every fault, or else say how many units it found. It should exit with status 0 when the file is sound. It should also accept a run's own command line once `--units` is replaced by `--check`.

`RunCommission` now parses the options, then builds settings with `ReadSettings`. Reading the units file happens somewhere along that path, probably through `ReadUnitsOption`, which resolves the defaults and hands the result to `TakeUnitsRead`. Faults in the file stop the run, but nothing stops a clean file from going on to serve units. So the file check exists already; it is just not available apart from serving. I add a `check` option that takes a value. Right after parsing, and before `ReadSettings`, I send any `--check` to `CheckUnitsOption`. Doing it that early means the options only serving needs, such as `--verify`, `--interface` or `--report`, are neither validated nor needed.

I considered adding a dry-run flag next to `--units`. I prefer `--check FILE`, because "check this file" is then a single argument, and a user can edit `--units` into `--check` in a command line they already have. For that edit to work, the serving-only options have to be silently ignored rather than rejected. `--units`, `--hw` and `--ip` are different: they name a unit source, so giving any of them together with `--check` is a usage error that points to help. `CheckUnitsOption` uses the same `ReadUnitDefaults` and `ReadUnitsPath`/`TakeUnitsRead` path, so the checks cannot drift from what a real run does. It keeps the read's name before moving the read, so it can print a line such as "NAME: N units, no faults", with "unit" when there is one. The name goes through `EscapeControlCharacters`, since it may come from the user. Exit status is 0 when sound and `kExitUsage` for a faulty file or a bad mask or gateway.

The help text needs a third usage line for `--check` and a sentence about it in the FILE paragraph. I reflow that paragraph so the text stays short. Edge cases: `-` as FILE should read standard input, as it does for `--units`. A file with zero units still succeeds and reports 0 units. The newer faults, such as non-UTF-8 bytes read as Windows-1252, should show up under `--check` exactly as they do under `--units`.

Tests should cover these cases:
- a sound file gives status 0 and the count line, singular and plural;
- a faulty file gives status 2 with faults printed and no count line;
- `--check` with `--units`, `--hw` or `--ip` gives a usage error;
- a bad `--mask` gives status 2;
- serving-only options such as `--verify none` or `--report` are accepted and have no effect;
- a blank mask column takes the `--mask` default.